The calendar dialog labels its two part-time rows "Teilzeit Normalfall" and "Teilzeit individueller Fall", and the About box describes the tool as comparing "Normalfall und individueller Fall". Cases can carry their own names, so these fixed labels no longer match what the user sees elsewhere. The dialog should label each case's part-time row by that case's current name, and the About text should speak neutrally of two cases.

At present `kalenderFragen` builds the check it hands to `dialoge.kalenderWaehlen` from only two things: the reason there is no calendar (`ohneKalenderGrund(tabelle)`) and a lambda that calls `s.kalenderPruefen`. The dialog therefore has nothing to go on except hard-coded texts for the part-time rows. The names already live on the case as `s.fall().namen`. The simplest fix is to carry them in the same `Kalenderpruefung` aggregate, which already groups everything the dialog learns about the case. I would rather do that than add a separate parameter to `kalenderWaehlen`. The dialog can then build "Teilzeit (1) name:" and "Teilzeit (2) name:" labels. The mnemonics move to the fixed digits, because a user-chosen name cannot be trusted to supply a good accelerator. Any "&" inside a name has to be doubled so it shows as a literal character instead of becoming a mnemonic.

Since the aggregate gains a member, every other place that brace-initialises `Kalenderpruefung` probably needs a look, tests included. The About string in `ueberKorvalt` loses its reference to the old fixed names and reads "zwei Fälle im Vergleich". A test should pin down that a name containing "&" appears literally in its label and that each row carries the correct case's name.